The movie writer's H.264 files may show wrong colours in players. Nothing checks that the colours survive encoding to 4:2:0. The track also says nothing about its colour space or range, so a player has to guess. Files should carry proper HD colour tags, and the pixels should be converted to match those tags. The round-trip test should also decode the first frame the way a player would and confirm that known colours come back close to what was written.

Today readMovie opens the file with libavformat and walks the packets of stream 0. It records the codec, time base, size, sorted pts and key-frame count. It never decodes anything, so a test cannot see whether red and blue were swapped or whether full and limited range got mixed up. I want the reader to decode the first frame and convert it to RGB32 according to that frame's own colorspace and color_range tags, just as a player would. It stores the result in the summary's firstFrame. The reader has to trust the tags rather than assume BT.709. If it assumed the answer, it would hide exactly the mismatch the test is meant to catch.

I set up a decoder context from the stream's codecpar and keep one AVFrame for the whole read. I only try to decode while firstFrame is still empty, and I keep counting pts and key frames for every packet. A decoder can need more than one packet before it returns a frame. Because the guard checks whether firstFrame is empty, it simply keeps trying on later packets until one arrives. I free the per-frame scaler as soon as it has converted the frame, and afterwards the frame and the codec context. The output stride is width*4, written straight into firstFrame's pixel buffer.

On the writer side, the encoder should declare BT.709 primaries, transfer and matrix with MPEG (limited) range. Its RGB-to-YUV scaler has to be told the same, using full-range input and limited-range output. The test should sample a spot in each of two colour areas and expect the known RGB values within a small tolerance.